Every parameterised test suite in the VB file tests names its rows with its own copy of the same lambda, which turns a row's name field into the test name. The copies add noise, and any later change to naming would have to be repeated in each suite. Naming should be defined once and shared by all suites. While in the designer edit tests, two insertion cases match on text that probably occurs more than once in the fixture form. They should match text that marks one exact spot, so that a pass shows the property landed where it belongs.

Each INSTANTIATE_TEST_SUITE_P in these test files ends with the same lambda: take `info.param.name` and wrap it in a `std::string`. That is the designer property tests here, and the split-text, reference and vbp-error suites elsewhere. The lambda is generic, so it works for any row struct that has a `name` field, such as ValueCase, EditCase, SplitCase, ReferenceCase and VbpErrorCase. Because it never depends on the row type, there is no reason for each suite to carry its own copy.

I am moving it into one shared callable, `test::RowName()`, in a small header under host/support. Each suite includes `host/support/named_rows.h` and passes `test::RowName()` as the name generator. I could have put it in `vbfiles_test_support.h`, since every one of these files already includes that. But the helper has nothing to do with VB files, and other test directories will probably want it, so a support header is the better home. It must still accept any param type with a `name` member, so it needs a templated call operator rather than a fixed signature. Names must still be valid gtest identifiers. The existing names are plain CamelCase, so the output stays the same.

In the edit cases, "InsertedInAlphabeticalOrder" currently anchors on "   Caption         =". Nested controls indent further, and a longer run of spaces before Caption still contains that text, so the anchor can match more than one place in the form. I am re-anchoring on "&H00FFFFFF&\r\n" and expecting BorderStyle right after it. That line is probably a colour property that sorts ahead of BorderStyle, so the expectation still describes alphabetical placement, only from the preceding line instead of the following one. I need to check that this value occurs only once in the fixture form.

"InsertedAfterAGroupInANestedBlock" has the same weakness. "      Height          =   255\r\n" could match any control at that depth with that height. Prefixing "EndProperty\r\n" ties the match to the Height that directly follows the Font group on lblName, and that placement is exactly what the case is named for. The expected text keeps the same prefix, so TabIndex is shown landing after Height, which is after the group.

What the tests should pin down has not changed. Test names must be identical, so filters and reports keep working. Each edit case should assert one unambiguous spot in the saved text. I still need to build all the touched test targets to confirm the helper compiles against every row struct, and to look for any other suite in the project that still uses the inline lambda.